A texture file of any size is opened and handed to the image decoders, and the decoders hold the whole file in memory. An oversized or damaged picture in a folder or pack can therefore make the engine allocate far more than any texture the renderer would accept. Such a file should be refused from the size its folder or pack reports, before any of it is read. The refusal should give a clear reason, such as "the file is larger than a picture", and be remembered like other refusals so it is not retried or repeated.

Today ResourceTexture::LoadImage opens the stream and goes straight to the refusals cache. That cache check wants what was found, taken through ImageRefusals::Of(stream), and then decoding begins. The only Refuse overload takes a stream and builds the ImageFound from it. For a huge file, that means reading bytes just to remember the refusal, which is the very cost I want to avoid. So I'm adding a Refuse overload that takes a prepared render::ImageFound, and the stream version forwards to it. When the reported size is over filelimits::kPictureBytes, I refuse with ImageFound{true, size, 0}, keyed by size alone. The message comes from filelimits::LargerThan, so the wording matches the animation, mesh-library and pack-index checks.

A raw source (mRaw), such as a document's layer, is pixels already in memory. It has no file size to judge, so it is exempt. The check sits after the open succeeds and before the refusals lookup, so nothing is read. ImageLoader::Load gets the same guard for callers that bypass the resource. That guard also leaves raw info alone.

The bound must never reject a texture the renderer would take. I'm tying the two together at compile time with a static_assert: kPictureBytes must cover kMaxTextureBytes plus a third for mip levels, plus a megabyte of headers. The exact numbers live in those headers. Tests should pin down that a file one byte over the bound is refused with zero bytes read, for each decoder kind (png, dds, bmp, tga), even when its head is a valid picture. A resource-level test that the refusal is remembered by size would probably be worth adding too.